The shared skin-data object that every skinned control owns exposes its whole run-time state as public, writable fields: the manager pointer, owner and control back-pointers, section, border and texture indices, dirty, suspended and hover flags, kind code and so on. Any painter or control can overwrite any of them. That includes things only the object itself should decide, and it can swap the manager without the announcement that the proper setter makes. I want this state readable through queries and writable only where callers really need it, with the same defaults and behaviour as today.

Today TsCommonData keeps its configuration (SkinSection_, CustomColor_, CustomFont_) private behind accessors. The run-time block under "painters read them" is plain public members, though: GlowId, Suspended, Manager, BorderIndex, SkinIndex, TextureIndex, HotTextureIndex, Dirty, ParentChanged, BackgroundLocked, Control, Owner, ControlKind, Focused, MouseAbove, OpacityFlags, BackgroundKind and OwnerSeam. The class reads these itself in GetManager, Section, IsSkinned, IsHot and IsSuspended. Outside code writes them directly, for example the speed button sets Dirty and ControlKind and the tests set ControlKind and Dirty. The SkinManager() getter simply returns the public Manager, so SetSkinManager's announcing path can be bypassed by assigning the field.

The fix is to move every one of these into the private section with a trailing underscore, matching the existing SkinSection_ convention. That naming also frees the plain names for the accessors. Each gets a const getter. I only add setters where something outside the class plausibly has to write the value: SkinIndex, BorderIndex, Dirty, Suspended, ParentChanged, Focused, MouseAbove, GlowId and ControlKind. TextureIndex, HotTextureIndex, BackgroundLocked, OpacityFlags, BackgroundKind, Control, Owner and OwnerSeam become read-only, because they are fixed at construction or worked out by the class itself. If some caller does assign one of them, the build will say so, and I will look at that call site instead of opening a setter by reflex. CacheBmp stays a public unique_ptr. Painters use the bitmap directly, and wrapping it gains nothing here.

The manager pointer needs care. SetSkinManager exists and announces the change. But a window subclass probably needs to attach to a manager and then resolve itself, without the intermediate announcement. That is likely why some code assigns Manager directly now. Rather than make SetSkinManager quieter, I add a separate narrow method that only stores the pointer and is documented for that purpose. Then the two intents stay distinct at the call site.

I keep the defaults exactly: GlowId_ and the four indices at -1, Dirty_ and ParentChanged_ true, the other flags false, ControlKind_ Unknown, and the two uint16 fields 0. In the constructor the initializer list sets Control_, Owner_ and OwnerSeam_. I declare them in that order among the private members so the initialization order still matches the list and no reorder warning appears. Manager_ is declared before them, which is harmless because it is not in the list. Inside the .cpp every internal use moves to the underscored member, for example in IsSkinned, IsHot, IsSuspended and GetManager. The free helper IsEditControl takes a const reference, so it switches to Control() and ControlKind().

Everything else that touches these fields has to move to the accessors. That means the speed button (constructor, LookChanged, SetBounds, Invalidate, Paint), the common-data tests, and probably every other skinned control, painter and the window subclass, which I still need to go through. It is a mechanical rename, so the compiler finds each site. The only judgement calls are the direct writes to the now read-only fields and to Manager.

For tests, the existing CommonData cases are the right net once they go through the accessors. They check that SkinIndex matches the resolved section and falls to -1 for an empty or unknown one, and that commands for another manager leave SkinIndex, Dirty and Suspended unchanged. They also check that removing the skin resets SkinIndex, BorderIndex and TextureIndex to -1. These pin down that the behaviour is unchanged by the encapsulation. It would also be worth asserting the defaults of a freshly built object, so a slip in the moved initializers shows up.